When an import in a module declaration keeps its result in a state field, the garbage collector does not see that reference through the module unless the same field is also listed among the declaration's held references. That duplication is easy to forget and silently leaves the reference invisible to the collector. Imports kept in the state should count as held by the module on their own, and the header's example and documentation should reflect this.

Right now traverse_held walks only decl.held and calls Py_VISIT on each field. An Import with a non-null held pointer stores the imported object in a state field, but nothing visits that field unless the author also lists it in held. The header example does list &state.numpy in held, but its numpy import does not keep the object in the state, so it does not show how the two fit together. The state owns these references just as it owns the listed ones, so the collector should see both. I want the traversal to also loop over decl.imports and visit *line.held wherever held is set. I'm not making authors keep the two lists in sync or deriving one list from the other at compile time. The import line already names the field, so treating it as held at that point removes the redundancy.

The edge case is a field named in both places. It would then be visited twice, and that probably throws off the collector's reference accounting. I'll move numpy in the header example onto the import line and out of held, and say in the comments that imports kept in the state are held too. The existing declarations still need a look so that none lists such a field twice. Clearing stays as it is, and none of these references are ever dropped. A test should check that a module whose import keeps an object in the state, without listing it in held, reports that object among its referents to the collector.